Every program here reports an unreadable input deck in its own wording. The card-reading code behind those messages is now being moved onto one shared path. For ribolt, nothing checks that each card error still prints as its own complete line and ends the run with status 1. The advanced option, tail and widths cards, the output prefix card and the filter card are all uncovered. I want ribolt's existing card-error messages pinned down exactly, so that they cannot drift or get merged into other output.

Several programs are changing how they read decks. bertz, dunev and the fitting programs are losing their hand-written error_stop calls and local checks in favour of shared deck helpers, and each keeps its own wording through a style. ribolt probably gets the same treatment. Its run tests check refused decks, but not the wording of a card that cannot be read. If ribolt is moved, a message could quietly turn into a different sentence, lose the offending text, or be printed on the same line as the prompt before it, and no test would notice.

So I'm adding a table-driven test in the RiboltRun suite. The first step writes the edge file cu.dat, so the failures come from the deck itself. Each case feeds a deck that stops at one point and expects status 1 plus one exact line, matched with a newline on both sides so it has to be a whole line. The cases cover the three numeric faults: text that is not a number (x), the deck running out, and a nonfinite value. nan and 1e999 must come back named as the offending text, not as a generic failure. For the text cards, the output prefix and filter cards must report that the deck ends before them. The filter card's own item errors also need pinning: 'G' with its parameters missing, and 'W' with a bad number x.

Four of the decks build on kTail, which is the valid tail card, so the cases reach later cards. The assertions print the deck and the output so a failure is easy to read. Nothing else in the file changes.